The hot-key help box reads its caption and texts from process-wide language state. Because of that, a test has to publish a language globally, show the box, and then restore the old one. Callers should be able to hand the help box the language texts it shows, so no shared state gets touched.

Today ShowHotKeyHelp takes only a Desktop. It calls CurrentLang() for a snapshot and builds the message box from lang->HotKey, using lang->HotKey.Caption as the title and mb::kIconInformation as the flags. The test that checks the caption copies *CurrentLang(), publishes a modified TLang, shows the box and republishes the saved texts. If an assertion path changes or tests run together, that global swap leaks. Elsewhere the settings are moving into a SettingsStore object with Lang() and PublishLang(), so the free CurrentLang accessor is going away anyway.

I'll give ShowHotKeyHelp a const TLang& and have it read lang.HotKey directly. The include then only needs the language-texts header, not the whole settings module. Real callers probably pass *store.Lang(), and those call sites still need a look. The test builds a plain TLang, sets Caption to "Keys" and HotKey1 to "Go", and passes it in. It should still pin down one box with the "Keys" caption and the information flag.